When an MP4/M4A file has a box whose size field is zero, meaning it runs to the end of its parent, saving tags can corrupt the file if anything gets written after that box. This already works for such boxes directly under moov or udta. It still fails when the box sits inside an ilst item list or inside an item, where it swallows what follows and tags are lost on reload. Saved tags should read back intact wherever the box appears.

CopyChild already writes a child whose size ran to its parent's end with its real size, and that handles the moov and udta cases. The ilst path does not use it. In loadFrom, each item's Original is a raw copy of Whole(ilst, it), and in ParseItem any unrecognised child goes into Others through Concat(Whole(body, c)). Both copies keep a size of zero. When a save then places a new item such as TITLE after one of these, or appends after the list, the new bytes fall inside the old box's extent. I plan to add a small KeptChild helper that runs CopyChild into a ByteWriter and returns the bytes. Both keep-for-later sites then use it, so the size fix lives in one place rather than being repeated. Concat has no other callers left, so I can drop it. ParseItem still needs the raw whole for parsing, because it is given the header length as it.header, so that call keeps Whole(ilst, it).

For the test, I'll extend the existing loop with a third case: a udta holding a meta with an hdlr and an ilst whose last entry is the run-to-end box, placed after a ©alb item. After saving, the reloaded TITLE must be found, and ALBUM must match the value loaded before the save.